When every copy being compared sits under the scanned root, and that root itself lives in a temporary or downloads location such as /tmp/scan, every copy counts as transient. The transient preference then tells them apart by nothing. Only folders below the scanned root should make a copy count as transient.

Today isInTransientFolder looks at the whole path in two ways. It matches against transientPrefixes, and it walks every folder segment from the start of the path up to the last slash. orderForKeeping uses the result as the first sort key. The part of the path that all copies share, the scan root, cannot help choose between them. Yet it flips the flag for all of them at once, so the key is wasted. I pass the root's length into both functions. A prefix counts only when it is longer than rootLength + 1, which means it reaches past the root's trailing slash. The segment walk starts at rootLength + 1, clamped to the path size. I chose this over stripping the root from the path at the call site, because the absolute prefixes still have to be checked against the full path.

With a root length of 0, the walk starts at 1, just past the leading slash. The old loop probably only met an empty first segment there, so nothing should change. The test calls that pass one argument imply a default, probably 0, in the declaration, and that still needs a look. Every caller of orderForKeeping has to pass the root length. Tests should pin down two cases: /tmp/scan/a with root length 9 is not transient, while /tmp/scan/Downloads/a still is.